The field's picture slot numbers are hardcoded literals that have to agree by hand with the bitmap table's layout. The slots should instead be derived from the shared table of slot groups, so that adding or moving bitmaps cannot silently break the field's pictures.

The header that defines the field's slots is moving from fixed numbers to offsets within the groups declared in app/bitmap_slots.h. Its old SlotFirstWall (88) and WallSlotsPerArea (8) constants go away. In their place are SlotWallPieces and WallPiecesPerArea, which probably come from that shared header. This file computes ForestWalls, SwampWalls, CountryWalls and FrozenWalls from the old names, so it no longer compiles until it uses the new ones. The arithmetic stays the same: one run of pieces per area, in the order forest, swamp, country, frozen.

Inlining the number 8 here instead would keep a second source of truth, and that is the thing being removed. I still need to check that WallPiecesPerArea really is 8, since the WallSlot* indices only run 0 to 7. I also need to search for any other users of the old names. A good test is a compile-time check that FrozenWalls plus WallPiecesPerArea stays inside the wall group and before SlotLandmarks.